Several dialog test files each define their own copy of a class that scripts modal dialogs instead of showing them. The copies are nearly identical, differing only in the dialog type the script receives and whether they record what was shown. Their behaviour drifts apart from file to file. I want one shared scripted-dialog helper that every dialog test uses, so scripted runs behave the same everywhere and new tests don't copy it again.

In this file, the small-dialogs test defines a local ScriptedRunner that installs itself with SetModalRunner, restores the previous runner in its destructor, hands each QDialog to a std::function, and returns dialog.result(). The barcode confirm test has the same thing under the name ScriptedBarcodeRunner, which dynamic_casts to BarcodePartDialog. The part-dialog test has another copy that also records objectNames and text faces. I'm going to lift one version into the shared DialogFixture header as a class template parameterised on the dialog type, defaulting to QDialog. It will use a pointer dynamic_cast with EXPECT_NE, so a dialog of the wrong type fails the test instead of throwing bad_cast. It will also keep a public script member and a shown vector. That covers every existing use without making per-file subclasses.

Here I just delete the local class and write ScriptedRunner<> at the control-code palette use, since that script only needs a QDialog. The header needs to include <functional> and the modal_runner header. The face recording that used to live in the part-dialog runner moves into that test's own lambda. The existing tests should continue to prove that the shared runner is installed and restored correctly and that scripts reach the dialogs.